Uploading a file over one that already exists on the server is risky. If the upload fails or is interrupted part-way, the remote file ends up truncated or half-written and the old content is gone. This applies to single-file uploads and to files inside a folder upload that land in folders already on the server. The old file should stay intact until the new one is complete, and it should keep its permissions. Uploading a fresh folder tree must not get noticeably slower, because those files have nothing on the server to protect.

Today `uploadDirectoryTree` makes sure the remote root and every subdirectory exist with `ensureRemoteDirectoryAt`. It then hands each file straight to `uploadFile`, which writes to the final `remotePath`. A failure mid-transfer leaves that path damaged. `uploadFile` removes a file only when it created the file itself, so an overwritten original is simply lost. The single-file `SFTPService::upload` behaves the same way. The fix is to upload to a temporary name beside the target, copy over the target's permissions, and rename into place. The replacing-upload helper does this, and the single-file path switches to it.

Doing that for every file in a tree adds an lstat/chmod and a rename per file, which means extra round trips. That hurts large trees of small files. A directory this upload has just created cannot contain anything an upload could damage, so I record which directories `ensureRemoteDirectoryAt` actually created. The root is keyed by an empty string, and the other directories by their relative path. Files whose parent is in that set go up directly with `uploadFile`, and the rest go through `uploadFileReplacing`. This depends on `ensureRemoteDirectoryAt` returning true only when it created the directory, not when it already existed, so I need to check that its return value means exactly that. Files at the top level have an empty `parent`, which has to match the root's empty key. Something else writing into a freshly made folder during the upload is a race I accept. The existing catch for `localItemNotRegularFile` stays as it is.

Tests should pin down four things. First, uploading a tree into an existing remote folder that holds a same-named file replaces it, keeps its permission bits, and leaves no `.korvane-upload-*.part` file behind. Second, a newly created folder gets its files without any temporary names. Third, a failed replacing upload leaves the original content untouched. Fourth, a single-file upload over an existing file behaves the same way.